On Windows, positional reads and writes move the file's current position, while pread/pwrite on Linux leave it alone. Code that mixes positional and sequential access then behaves differently per platform. Positional transfers should leave the position where it was, on both platforms.

transferAt passes the offset to ReadFile or WriteFile through an OVERLAPPED structure. On a synchronous handle, Windows still advances the file pointer past the bytes transferred. Any later plain read or write on the same descriptor then starts somewhere unexpected. Opening the handles for overlapped I/O would avoid that, but it would change how every other call uses them. The smaller fix is to read the current position with SetFilePointerEx (FILE_CURRENT, zero distance), do the transfer, and then seek back with FILE_BEGIN. If the query fails, I skip the restore.

The restore seek can overwrite the thread's last error, and the code after it checks GetLastError for ERROR_HANDLE_EOF. So I capture the error right after the transfer and set it again once the pointer is restored. Each chunk is capped at 1u << 30, and the save and restore happen per call. The header comment and the recording-file test should say that a removed name disappears only at the last close on Windows, so the nameTaken check moves after that close. A test should pin two things: after a positional read or write, a sequential transfer continues from the old position, and a read at end of file still returns 0.